Files whose names merely look like the program's temporary copy files are mishandled. A user's own file named, for example, ".notes.txt.fhtmp0123abcd" is hidden from the listing, never copied, and removed from the target as if it were a leftover. Also, when two copies of the program work on the same target, one run can delete the half-written temporary file of the other. Only the program's own leftovers should be treated as temporary. A user's file of that form should be an ordinary file. A temporary file still being written by another running copy must stay, even with Delete Unmatched on.

Today a file is taken for one of the program's temporaries on its name alone, through the pattern that hostfs::IsCopyTempName recognises: a leading dot, the original name, the marker and eight hex digits. The listing drops any such file, and a run deletes it as stale. That shape is easy for a user to hit by chance or on purpose. It also says nothing about whether the file is finished with. A second instance that is copying into the same folder owns a file of exactly that shape, and our cleanup or Delete Unmatched would pull it away mid-copy.

So the name has to stop being the only test. The name is already random, so making it more random would not help, because a user can still pick the same form. Instead I mark the file when CreateTemp makes it. It gets an extended attribute that no ordinary file carries, and an exclusive flock that stays held for as long as the writing fd is open. Cleanup then removes a file only if it has the name, has the mark, and can be locked without blocking. Anything else under that name is a user's file and is listed, copied and deleted like any other. Once a copy commits its temporary under the real name, the mark is dropped, so finished files carry nothing extra.

There are some edge cases. On a file system without extended attributes the mark cannot be set. That is best effort, so a leftover there is simply treated as a user's file and kept. That is the cautious side, and the tests skip in that case. The lock has to be probed with LOCK_NB from a separate open, so cleanup never waits on another process. Unmatched folders matter too: deleting a folder that has no counterpart must not sweep away a live temporary inside it. That folder probably has to stay until the file is released and removed on a later run.

Besides the copy code, the listing filter, the stale-file sweep and the delete-unmatched path all need to switch from the name check to the name-plus-mark-plus-free-lock check. The existing tests that planted plain files as "stale" temporaries must instead plant marked ones, so a small test helper that writes a marked temporary is needed.

The confinement test should pin down the whole story in one tree. First, with Delete Unmatched off, a user's look-alike file in the source is copied, one in the target is kept, and nothing is listed for deletion. Then, with Delete Unmatched on, two marked temporaries are planted: one in the target folder and one in an unmatched subfolder. Both are held with LOCK_EX from separate descriptors. After a sync both must keep their contents, while the user's unmatched look-alike is deleted. After the locks are closed, another sync must remove both temporaries and the now-empty unmatched folder, and the real file must still be intact.